Loading an OBJ file drops everything besides positions and faces: vertex colours, texture coordinates and normals, mtllib lines, and the o/g/s/usemtl statements. Saving the mesh back loses them all. OBJ loads should carry these through to the writer, the way PLY loads already carry extra data.

Today `AttributeRecords::addTriangle` takes a fixed array of three mesh vertices. It always appends the face record. If `cornersChecked_` is false it stops there, and otherwise it goes on to compare corner parts against the vertex records. The OBJ reader will now feed attributes through this class. In OBJ some faces may have corners that cannot be told apart, so there is no meaningful vertex triple for the per-corner comparison. Rather than build a second entry point for "face record only", I let `vertices` be a pointer and treat null as that case. The face record is still appended and the triangle still counted. The early return widens to `!cornersChecked_ || vertices == nullptr`. Existing callers that pass an array still compile unchanged.

The header comment needs to say what null means. Elsewhere, the OBJ reader and writer gain the flavour plumbing and an `ObjCarried` struct. `RecordLayout::blend` also changes so that a normal with a NaN component counts as missing, because OBJ corners may lack "vn". Tests should check that a null-vertices face still adds exactly one face record, keeps triangle numbering in order, and leaves corner data untouched.